Reading element and attribute names from a parsed document builds a new Python str for every name, every time, even though a document repeats the same few names. Names from one document should share one str per distinct name. That would save allocations and conversion work on large documents.

Right now `get_name`, `get_attrs` and the `NameCache` path each turn a name's bytes into a fresh str through `to_py_str` or `str_from_utf8`. The only sharing is `NameCache`'s small hash cache, and it lasts one conversion call. For a parsed document, the natural owner of a per-document name table is the `SourceText` that holds the bytes, since every view name points into it. That layer shouldn't know about Python, though. So I give it one opaque attachment slot. It is set by compare-exchange so that whichever thread gets there first wins and the slot is never replaced. It is freed in `destroy()` through a release hook installed process-wide, just as `owner_release` is handled.

In `destroy()` I release the attachment before the owner is freed. That leaves the table free to use the bytes while it tears down. The hook may run on a thread without a Python thread state, so the upper layer's release has to take the GIL itself. I also skip the release quietly when no hook is installed. Owned names that are not views keep going through the old cache. Tests should show that two nodes' names come back as the identical str object. They should also show that racing attaches leave one winner, and that nothing leaks once the document is dropped.